Query grouping can only read tables from a CSV file path. Callers who already hold data as an Arrow record-batch stream have to write it out to CSV first. Grouping should accept such a stream directly, so in-memory data needs no CSV round trip.

Right now `read_query_groups(const TableSource&, ...)` ignores everything in the source except `path` and hands it to the CSV overload with `read.csv`. A `TableSource` that carries a stream (and an `expected_rows` hint) has nowhere to go. The collection machinery is already source-agnostic: `collect` takes a `Result<void>` from a reader plus a `QueryCollector`. So the clean route is to branch when `source.stream` is non-null, build a collector from `options`, and feed it through `read_arrow_stream` from the Arrow reader header. That reuses the same grouping and error-propagation path as CSV instead of converting batches to rows and re-serialising. The CSV `ReadOptions`, and probably any threading there, don't apply. I'll consume batches on the calling thread in stream order so group order stays deterministic.

`read_arrow_stream` and the `stream`/`expected_rows` fields of `TableSource` probably need adding or checking elsewhere. When both a stream and a path are set, the stream wins, and that should be documented. Tests should check three things. A stream and an equivalent CSV should produce identical groups. A reader error should reach the caller through `collect`. Streams with several batches, and with zero batches, should work.